Two places render into an offscreen bitmap and encode it as PNG. They are the window screenshot and the picture rasteriser, and each repeats the same DIB setup, select and cleanup steps by hand. The screenshot-timing logic is also written inline in the window view. Both duplications should be shared so the native and future windows stay consistent and easier to maintain.

WindowPng and RasterPng each fill in a BITMAPINFO for a top-down 32-bit DIB, create the section and a compatible DC, and select the bitmap. They paint into it, call GdiFlush, EncodePng the bits, then restore the old object and delete the DC and bitmap. I want one RAII class next to EncodePng that owns the bitmap and DC, clamps the size to at least 1 x 1, returns a null Dc() when the section fails and gives Png(). RAII means an early return in a caller can no longer leak the DC or the bitmap. WindowPng currently creates the section against the window DC. Creating it with no DC should be fine for a DIB_RGB_COLORS section. I keep its width/height guard, so the clamp matters for neither caller, as RasterPng already clamps.

Screenshot's atEvents hook also belongs in AnsweredUi as a shared helper. It should run the action now for file 0. Otherwise it waits until progress.file reaches N, clears atEvents before calling the action, and copies the action first, because clearing the hook destroys the lambda that holds it. A test should check that the action runs exactly once. It should also check that screenshots of both paths still match their previous output.